When the script runner works through a line with many filter variants, every variant rebuilds its starting list and applies every filter part from the beginning, even when it begins with the same parts, on the same starting list, as the variant before it. On long scripts this repeats a great deal of filtering. I want that shared work done only once per line. The result must be exactly the same as a run that recomputes everything: the same stake journal, the same script log entries, the same final list and list log, and the same ratings.

Today `RunVariant` calls `BuildStartList` to put the starting list in place, then logs its size and runs `ApplyPart` for each active part while the list still holds more than one combination. The runner already avoids some repeated work. `generated_` and `excluded_` keep the generated starting lists, and `caches_` keeps statistics tables, which is why `TablesComputed` counts only the tables actually built. But the filtering itself is redone for every variant. Variants of one line are combinations of parts, so neighbouring variants very often share their leading parts, and those passes over the list are wasted.

My plan is to keep, for the line being run, the state after each part of the last variant: the part itself, the list, the list's filter log, the log entries that part wrote, and whether it was applied at all. A part is not applied when the list holds one combination or none, and the replay has to reproduce that too. A new variant compares its parts with the stored ones, checking every field that affects the result, including the CDL coefficients. It then continues from the deepest matching state. To replay the log faithfully, `Log` copies each entry into a capture buffer while a part is being applied. `BuildStartList` gets a `defer` mode: it hands the prepared list back instead of copying it in, so a stored state can replace it without a wasted copy. The count line then uses that list's size. This only holds when the starting list is a fixed input. `StartCurrent` depends on whatever list is current, so memoising is off for it and for `RunWithoutVariants`.

The stored states must not leak between lines or runs. `RunLine` clears them at its start and again after it finishes, and `ResetReuse` clears them along with the other caches. While I am in here, I will add counters for filter passes and combinations read, reset in `Begin`, so the saving can be measured and not just assumed.

The test has to show that reuse changes nothing that can be observed. I will build a second workspace in its own temp dir with the same archive, stakes, ratings and config, and switch reuse off there with `SetReuse(false)`. Both workspaces run the same back-test with the same seed and with script logging on. The script mixes a start type that can be memoised, a current-list line, a clearing line, shared leading parts, and a line whose first parts could leave a single combination. Then I check that reuse built fewer tables, that the journals are non-trivial and equal record for record, and that the log entries are equal once the 23-character time prefix is stripped from each line. The final list items, the list log and the ratings rows must match as well.